The text memo keeps its own open-addressing table of entry numbers, with hand-written probing, growth and reset. The word index and the emitted-pairs set each carry a near copy of the same logic. Each copy has its own load rules and its own small chances for off-by-one and wraparound mistakes, and a fix in one does not reach the others. The memo should find its entries through the project's shared hash table. It must behave exactly as it does now: same hits, compute called only on a miss, and the same bounded reset when it fills.

Today `TextMemo::get` hashes the tag and text with `hashBytes` and calls its private `find`. That function allocates `kFirstSlots` (64) slots on first use, probes linearly from `h & mask`, and compares stored hash, tag, length and key bytes through `memcmp` against `keys_`. On a miss, `get` either empties everything when `entries_` reaches `kLimit` or the key bytes would pass `kKeyBytes`, or it calls `grow()` once `(entries_.size() + 1) * 2` exceeds the slot count. Either way it then searches again for the free slot, runs `compute()`, appends the key and the entry, and writes the entry number plus one into the slot. So the memo owns three pieces of table code, `find`, `grow` and `clear`, that exist almost word for word in `EmittedPairs`, and the word index repeats the probing.

I want all three to sit on one `HashTable` with a slot policy. For the memo that is `NumberSlots<std::uint32_t, SlotStorage::Growing, 64>`: 32-bit slots, 0 for free, a table that grows, and a first size of 64 as before. `find` takes the hash and a predicate over a slot value. The predicate reads `entries_[slot - 1]` and runs the same four-part comparison as now, so what counts as a hit does not change. A hit returns `entries_[slots_[probe.at] - 1].value`. Keeping the table inline in the memo would just preserve the duplication I am trying to remove, and a generic map keyed by string would bring back the per-key allocation that the header comment says the memo avoids.

Growth is no longer decided in `get`. `place` takes the probe, the hash, the new slot value and a function that gives the hash of any stored slot. For the memo that function is just `entries_[slot - 1].hash`, which stays cheap because every entry keeps its full hash. So the separate grow-then-search-again step goes away, and I have to trust `place` to handle a probe that was taken before the table needed to grow. The exact load factor now belongs to the shared table rather than to the half-full rule here. That changes speed, not results.

The reset path needs care. When the memo is full I clear `entries_`, `keys_` and `slots_` directly. After that no entry exists, so the fresh probe uses a predicate that always returns false and simply lands where the hash leads. The old code cleared by filling the slots with zeros at their current size. Whether `slots_.clear()` keeps the capacity I need to check in `HashTable`. If it does not, the table has to grow again afterwards, which costs speed but is still correct.

Order still matters. `compute()` runs before the key is appended, as the existing comment asks, and `place` runs after `push_back`, so the slot value `entries_.size()` is the entry number plus one. As in the old code, the probe is held across `compute()`, so `compute` must not insert into this same memo. The `<algorithm>` include may no longer be needed once `std::fill` is gone, but that is a small point to check. The `EmittedPairs` and word index conversions go alongside this one and use the same table.

Tests should pin down the following. A repeated tag and text returns the stored value and does not call `compute` again. The same text under two tags gives two entries. Lookups still succeed after inserting well past 64 keys, which forces growth. Once `kLimit` entries are stored, the next new key resets the memo, `size()` drops to 1, and that key is found afterwards. The `kKeyBytes` limit, if it is practical to reach, should reset the memo the same way.